Command results report their messages as bare strings, so whoever shows them cannot tell a refusal of bad input from a real failure, an informational notice, or a question that needs a yes or no. Each message should carry its kind along with its text. For example, "Invalid Data Entered" should be a warning, a failed delete should be an error, and a repair prompt should be a question. That way the interface can pick the right dialog and icon. The message texts and their order must stay exactly as they are today.

Right now every command fills `CommandResult::messages` with plain `std::string`s. The quote command tests compare that vector directly against lists like {"Invalid Data Entered"} or {"failure in delete quote for findrec", "Delete Edit Failed"}. Nothing in a result says how serious a message is. `ok` and `status` are the other signals, and they do not separate kinds. The symbol listing, for instance, stays `ok` while still reporting "File has 300 symbols.\nWill only display the first 255 symbols". The repair prompt reaches the caller as a bare string through the confirm callback. So the display side has to guess, or it treats everything the same.

I want the kind attached to each message, not to the result as a whole. One result can hold several messages. A successful result can still carry a warning. A question is a different thing from a report. So I plan a small `Message` value holding a `MessageKind` (Warning, Error, Information, Question) and its `text`. `messages` becomes a vector of those, and `CommandResult` gets an `add(kind, text)` so producers state the kind at the point where they push. I also considered a parallel vector of kinds. I dropped it because the two vectors could drift out of step, and every producer would have to remember both.

Many tests only care about wording, and a typed literal at each one would be noise. So I want a `texts()` accessor that returns the texts in order as `std::vector<std::string>`. Tests whose point is the kind compare the full `Message` vector, which needs equality on `Message`. The rest compare `texts()`. Failure-reporting streams that print `messages[0]` now need `messages[0].text`.

In this file the kinds that matter are these. Invalid split input is a Warning "Invalid Data Entered", since it is a refusal and not a fault. Deleting a date with no quote gives two Errors in order, "failure in delete quote for findrec" then "Delete Edit Failed", with `status` -200 and nothing written. The rewrite-failure test, the adjust and edit-quote refusals, and the "Date 01/09/96 already exists." case keep their exact wording and go through `texts()`. I have not settled every kind for those here, so comparing text keeps them from over-specifying.

The type change reaches beyond this file. The symbol list code's `fail` and count warning must use `add`, with the failure as an Error and the over-255 notice as a Warning. `symbol_list_fill` should take a confirm callback that receives a Question-kind `Message` instead of a string. Split search notices like the "fewer than 2 quotes" one become Information, and a failed bars read becomes an Error. The split search tests and the symbol list tests need the same mechanical updates. Any UI code that reads `messages` as strings also needs a look, and it should now branch on `kind`.

The tests should pin down a few things. Message order and texts must be unchanged. Invalid input must come back as a Warning. Delete failures must be two Errors. The repair prompt must arrive with kind Question and its full text. The over-limit symbol notice must be a Warning while `ok` stays true. A failed read must be an Error with no other messages. Everything else can stay a text comparison, so later rewording of kinds does not break unrelated tests.